Saved games have no way to capture or restore nation state. Each nation's record (flagship status, reputation, tuning values, attack timing, and its per-nation aggression cells) must be written into a save file and read back intact into a fresh mission. Loading also needs each nation's attack-group pools to exist and start empty before the saved contents are poured in. Without this, a reloaded game loses every nation's standing and behaviour, and the write, load, write round trip cannot come out identical.

Right now the nation module can load tuning and free the attack-group pools, and the pools are built per nation by a static CreatePools(n). There is no public way to build them empty outside the normal tuning path, and no fixed byte form of a NationRecord for the save file. The town, market and cannonball modules are getting the same treatment. Each uses a single field-list template driven by either a PackCursor or an UnpackCursor, so I'll follow that pattern here. One list is used for both directions, so packing and unpacking cannot drift apart, which matters for a byte-exact round trip.

I don't want a raw memcpy of the struct. Padding and layout would leak into the file, and the record holds a fixed aggression array whose inner cells need to be walked field by field: aggression, actCount, secondActCount, forgetTimer. Packing zeroes all NATION_SAVED_BYTES bytes first, as the town packer does, so any unused tail is deterministic. Unpacking resets the record to {} first, so fields outside the list keep their defaults rather than stale values.

For pools, I'll expose a Nation_CreateAttackGroupPools that loops n from 1 while n < NATION_COUNT, calling CreatePools. Nation 0 has no tuning section, so it is skipped, and the header describes this as nations 1 to 10. attackGroupPool is saved as a plain field, so it probably has to line up with how CreatePools numbers pools; that is worth checking. NATION_SAVED_BYTES must cover every field written. A test should save a mission, load it into a fresh one, save again, and compare the nation chunk byte for byte.